Our Newton solvers need two robustness guarantees pinned down by tests. First, a solver that fails at its very first iteration, either with a NaN value or with a singular Jacobian, should stay usable. Given a better starting point, the same object should converge, and it should fail with the same message if sent back to the bad start. Second, two solvers may be built over one network. The later one should hold the elements' links, each should solve with its own vectors, and destroying either in any order should leave the other working and the elements readable. Nothing guards these today.

The existing NewtonIteration tests only check what a failure reports, for example "1 Decomposition failed, singular matrix at iteration 0. ". They do not check what the solver is like afterwards. A failure at iteration 0 is the awkward case. Setup that normally happens on the first successful factorisation, probably the sparsity pattern, may never have been done, and a half-built state could make the next call crash or fail differently. I want the behaviour pinned down so it does not drift.

For the recovery test I use EquationElement with hand-written residuals, which gives precise control over where things break. Solving sqrt(x) = 1 from x = 0 gives an infinite derivative, so a NaN appears at iteration 0. Solving x0·x1 = 6 and x0 + x1 = 5 from (0, 0) gives the Jacobian [[0, 0], [1, 1]], which is singular. Each case also carries a good start, (2) and (1, 4), and an expected solution, (1) and (2, 3). The test checks the first failure's message. It then calls set_variables with the good start and requires convergence to 1e-12 with at least one iteration, checking both the solver's variables and element.unknowns. Finally it resets to the bad start and expects the identical message again, now with whatever state the successful solve left behind.

I could write one test per solver class. Instead, a loop over kind that builds either Newton or NewtonGoldstein behind a unique_ptr<AbstractNewton> covers both classes with one body, and SCOPED_TRACE names the case and the solver. Goldstein's line search takes a different path after the step is computed, so it is worth exercising separately.

The second test uses the LinearCase fixture, where p = (1, 2) gives x = (0.1, 0.6). It builds an earlier Newton and a later NewtonGoldstein. It then asserts that element unknowns and parameters point into the later solver's storage. After updating the parameters to (5, 5), only the later solver's parameters should change. The earlier solver should still solve its own tape, in one iteration, to (0.1, 0.6), while the element keeps reading 0.0 from the later, unsolved solver. Once the later solver has solved, the element should show (1, 1), and the earlier solver's variables should be untouched.

Destruction order is the edge case that matters, so I loop over later_goes_first. If the later solver dies first, the element must unlink and keep 1.0. A further parameter update is only stored, and the earlier solver then converges in zero iterations without writing back. If the earlier solver dies first, the later solver keeps its links, and an update to 9 must still reach it and solve to (2.2, 0.2). In both branches the elements must end up unlinked, and a fresh Newton must start with variables equal to inputs and converge. That confirms the values the elements keep are a valid starting point.

The new code uses std::unique_ptr, std::string, std::tie/tuple and std::vector, so the file needs the memory, string, tuple and vector includes. If either test exposes a real fault, for instance solver state left half-built after an iteration-0 failure, or links not handed back correctly on destruction, the solver code will need a look as well. I would fix that rather than weaken the tests.